A screen-saver host's switches, such as "-root" or a window id, are taken as a host request on every platform, even one that cannot embed in a host. On such a platform these command lines should fall through to the ordinary switch table, so the saver still runs.

Right now Main calls HostRequestFor on the command line and XSCREENSAVER_WINDOW first. If that yields a request, it sets RunModeFullScreen and calls StartHosted without asking whether the backend can host at all. On a platform without hosting, a "-root" therefore goes down a path it cannot finish, instead of reaching RunModeFor. I will ask forms::Application's platform whether it can host and only build the host request when it can. Otherwise the request is std::nullopt. I prefer this gate at the call site to teaching StartHosted to back out halfway. The X11 backend answers true. The default for other backends still needs a look.

While I am here I will switch the full-screen cursor call from win32::FALSE to win32::kFalse. The reason for that name is unclear to me, and I still need to check that win32 declares it. A test should set the fake's hosting off and start with "-root". It should expect the app not to end, the cover window to be unhosted and shown Maximized, and the cursor count to be -1.